Opening the drop-down of a lookup list on a long dataset stalls. To size its columns so the longest rows show whole, the list asks the dataset, column by column, for the longest texts. Each request runs a query that orders every row by text length, and the first look at the drop-down waits until all of them finish. On a big table the drop-down should open at once and show the whole of its longest rows as soon as they are known, placed on the screen, with the list's current row still highlighted.

Today widestTextCandidates takes one column. For a complete dataset it returns every row's text. Otherwise it runs a SELECT ordered by length(column) DESC with a limit of WidestCandidates, then caches the result in m_widest under column, fromWhere and the master value. sizeColumns calls it once per visible column, so a long list pays for one full sort per column, and all of it happens synchronously while the drop-down opens. That query is the stall.

I want this to work the way the text index already does, which is built in slices between events. For a long dataset I run one query over all the requested columns and read its rows a slice at a time against a deadline, or a fixed number of steps when setTextIndexSliceSteps says so, so tests can look at the work half done. A LongestTexts holder keeps, per column, up to WidestCandidates distinct non-empty texts, and a longer text replaces the current shortest. Until the reading finishes, the caller gets the longest texts of the rows read so far. When it finishes, the dataset emits widestTextsGrew. Taking a QStringList of columns lets one pass serve every visible column. I keep a one-column overload as a thin wrapper so existing callers still compile. The results still go into m_widest under a cache key with the column, which widestCacheKey builds. A read still in progress lives in m_longest. clearRows must reset it, and growLongestTexts gets a generation so a slice of an old selection stops.

In LookupList, sizeColumns gathers the visible column names and asks for all of them at once. A handler for widestTextsGrew resizes the open drop-down. Because a wider drop-down may run off the screen, I move the placement code out of openDropDown into its own function so the handler can place the drop-down again. If the drop-down has closed, the handler does nothing. A query error during reading should still throw CatalogueError.

The existing test should cover both a slice size of 0 and one row per slice, with the longest row placed last in the list's order so the reading meets it last. It should check that once the reading is done, every row's description fits its column, the drop-down stays on the screen, and the row the list had selected is still highlighted.